The user settings now hold limits on how many entries one listing and one site's update may take, but updates started from the main window ignore them and crawl without those limits. Both Update All and Update Selected should respect the configured limits, as the command line does.

In CMainFrame, UpdateAll calls BeginRun and then hands the sites to engine_->UpdateAll. UpdateSelected finds the matching site, calls BeginRun and then engine_->UpdateSelected. Neither call tells the engine about the crawl limits held in doc_->userSettings(). The engine keeps its own limits_ and is given them through SetCrawlLimits, which its header says must be called before the update commands. Until that call happens the GUI runs with whatever the engine already has. The CLI's RunUpdate calls SetCrawlLimits with context.doc.userSettings().crawlLimits() just before UpdateAll or UpdateSelected. I do the same in both GUI entry points, right before the engine command.

I read the settings at the moment the update starts. Setting them once at startup would miss later edits. orvane-cli can change these settings too, and the schedule dialog reloads them for that reason. I don't know whether userSettings() here sees a CLI change made since the last reload. That needs a look, and ReloadUserSettings may belong before each run as well. In UpdateSelected the call sits inside the loop, after BeginRun, so it only runs when the site is found. A test should start an update from each entry point with low listingEntries and updateEntries and check that the crawl stops at those limits.